The View menu has no way to hide or show the journal sidebar. It should have a standard sidebar command, with a keyboard shortcut, after the journal's own view commands. Its title should say what it will do next ("Скрыть боковую панель" / "Показать боковую панель"). When the sidebar comes back, it should return at the width it had before.

Today AppCommands builds the View group from the dashboard tab, the records tab, journal settings and a trailing separator, and nothing more. The main window has no command for the sidebar. The command object doesn't own the content view, so I'll have it only announce the request through a toggleSidebarRequested signal. MainWindow then flips the content view's sidebarShown state. A setSidebarShown slot, driven by the content's sidebarShownChanged, keeps the title in step even when the sidebar changes some other way. That beats having AppCommands query the view inside refresh. The command gets an object name so tests can find it. Its shortcut is AppKeys::toggleSidebar, which probably still needs defining there.

Tests should check a few things. The View menu now ends with the separator followed by "Скрыть боковую панель". Only the sidebar pane of the splitter is collapsible. The shortcut (probably Ctrl+Meta+S, going by the key the test sends) collapses the sidebar to zero and changes the title. Triggering the command again restores the earlier width.